Loading a remark file reads whatever file the user picks in full, however large, and when it fails the user sees only the raw system error text. Remark loading should refuse an oversized or unreadable file and explain why, the same way the other file loaders in the program do.

Right now LoadRemarkFile opens the file with QFile, calls readAll, and hands the bytes to RemarkFromFileBytes. It has no size limit. If the open or the read fails, it returns file.errorString() as the message. Picking the wrong file, perhaps a large binary, pulls the whole thing into memory before any check runs. The setup, filter-curve and LAN channel loaders are moving to the shared text::ReadTextFile with a per-kind limit, and they report a refusal through FileFaultText. Remarks should follow the same path so every loader refuses and words its failures the same way. I could keep QFile and add a size() check, but that duplicates the helper and gives a different message.

So I read through text::ReadTextFile(path, kRemarkFileLimit). Any fault other than None becomes {QString(), FileFaultText(read, kRemarkFileLimit)}, and the bytes from a successful read go to RemarkFromFileBytes unchanged. kRemarkFileLimit probably belongs in frame/remarks.h, which I need to include along with the text-file and file-refusal headers. The limit's value needs a check: it must be at least the largest remark the program itself saves, or it will refuse its own files. Tests should cover three cases. A normal remark loads exactly as before. A file over the limit comes back with an empty remark and the refusal text. A missing path gets the shared fault wording rather than Qt's error string.